A weight report streamed from the device's reader thread is queued for the GUI thread. If a newer reading arrives later through a device call on the GUI thread, it is shown at once. When the queue then runs, the stale reading replaces it and the display steps backwards. Queued display reports that are older than the one already shown should be dropped, so the weight labels never show an outdated value.

Reports raised on the GUI thread reach the window before the callback returns. Reports raised on the reader thread are posted to the window's thread and handled when events are processed. Those two paths are not ordered against each other. Here is the case that goes wrong: the reader streams weight and text 1, the GUI thread then provokes weight and text 2 through device calls, and processEvents delivers the queued weight and text 1 after them. lbl3 and NeoNumLED end up showing the older reading. The fix probably belongs in the report-callback layer rather than in the window: note the sequence of the display report currently shown, and drop any queued one that is older. Memo reports such as the country code are not readings that a newer value supersedes, and the lower-level test keeps them.

In this file I add a test that streams weight and text 1 from a thread, then provokes weight and text 2 on the GUI thread, processes events, and checks that lbl3 reads 2.00公斤 and NeoNumLED reads 2kg. The receiver tests elsewhere also have to change: registration becomes a scoped object that can be ended, and they should check that a queued report is dropped once its registration ends.